A scratch folder whose owner file was cut short, because its writer was killed mid-write, is never cleaned up, since a blank host line never matches this machine. Such folders should count as abandoned once their process is gone. Other housekeeping messages also need a way through the notice sink.

Today `abandoned` reads host, boot id and start time from the owner file. If the writer died before writing the host line, `host` comes back empty. `host != host_name()` then returns false, so the folder is treated as belonging to another machine and is kept forever. An empty `start` with a good host falls through to the final line, which does report it abandoned, even if the process is still alive. With file replacement now probably making a scratch folder in every folder it writes to, killed runs will leave these half-written owner files more often. So when `host` or `start` is empty, I judge by the pid alone. The folder counts as abandoned only if the pid is not our own and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive but not ours, so it is kept. I should check that the missing-file case uses the same rule.

Separately, the file-replacement code needs to report things like waiting for a folder that is in use. So I expose the existing `notice_sink` through a small public `run_notice` declared in the header. Tests should cover an owner file holding only a host line, both with a dead pid and with a live one.